The startup timing executable can only measure a cold start with an empty table. It never measures a start that takes up a saved match, and it never measures one that paints dealt cards. Those are the starts a returning player actually sees. The tool should be able to time both, so that a regression in the slower path shows up.

Right now main builds a Form1, calls akadalymentesseg on it, installs the ElsoFestes filter on Picture3 and shows the window. Nothing is remembered, so the measured start always paints an empty table. The game itself remembers through emlekezet from the player's folder. I want the timer to take the same path, but from a folder I choose, so the run never touches real user data. An environment variable, TAROLAS_STARTUP_MAPPA, names that folder. I also point the QSettings UserScope path at a config subfolder inside it, because otherwise the settings would still land in the real profile. Putting a match.json there then times a start that resumes.

Some runs will have no file to hand. For those, TAROLAS_STARTUP_OSZT calls ujjatek_Click before the first paint. That draws the same cards without any file I/O, which lets me tell parsing cost apart from painting cost. Both calls must come before the filter and show(), so the first paint already includes their work. If both variables are set, the deal replaces whatever was taken up. That is acceptable for a measuring tool.